An incompressible file large enough to be compressed in several pieces should still end up stored, and read back byte for byte, even when compression is found not to pay only after some pieces are already written. Today that late fallback is unreliable. The encoder edge-input tests should cover this case.

In `MemberWriter::AddFile` the `FileHandle` stays a local while the pieces are read through `file.Fd()`. It moves into `member.file` only after the loop, and only when `pieces > 1`. But piece jobs run while reading continues, and a member can become `started`, written out piece by piece, before `AddFile` returns. If the output side then decides the member must be stored instead, it probably has to re-read the file through `member.file`, and at that point the handle is still empty. So I move the handle into the member right at `Push` and read through `member.file.Fd()`. After the loop I drop it only when `pieces <= 1 && !member.started`. That still lets waiting single-piece members give their files back, instead of keeping the old `pieces > 1` rule, which cannot see a member already being written.

For the test, 100000 random bytes fits in one piece and never reaches this path. So I add 3 MB of random bytes, the same size as the text and zero cases that already span several pieces. It should store the data and round-trip it exactly.